The relief annexure page (and the other printed pages and the relief form) hard-code the tax year as text: "2012-13" in the annexure title, the seven earlier years "2005-06" through "2011-12" as the Table A row labels, and the note "Arrears of years before 2005-06 are outside this form." These strings duplicate what the tax rules already know and drift silently if the rules' year or earlier-year list ever changes. The page should take the year, the earlier-year labels and the note from the rules, so form, printout and computation always agree.

Today the annexure page builds its title from a literal year, and the Table A loop walks a fixed array of seven C strings, using each both as the bound on row count and inside the "%1 of %2" accessible name for every amount cell. The note under the table is another literal naming the first of those years. Each row reads d.years[i], so the number of rows and the size of the data's years must match, but nothing ties the literal array to the rules that define how many earlier years exist. The rules layer already has earlierYearName(row) and law2012().name; the page just ignores them.

I'll use a shared yearName() helper on the reports side that reads the 2012 law's name, so the computation page, the salary statement and this annexure all print the same year from one place. For the table I'll build a QStringList from fiscora::earlierYears and earlierYearName, and derive both the loop bound and tableEnd from its size. I could have kept the loop in terms of fiscora::earlierYears directly, but having the labels in a list keeps the accessible-name formatting simple and makes the row count and the labels come from one collection. The Table A note moves into the rules as beforeTableA(), built from earlierYearName(0), because the relief form shows the identical sentence; one function keeps the screen and the page from disagreeing. That means adding rules/relief89.h to this file's includes.

Indexing needs care: the loop counter is std::size_t while QStringList indexes by qsizetype, so I cast explicitly when picking years[i] and when comparing against years.size(). The edge layout, the "%1 of %2" pattern and the row spacing stay as they are. One thing to keep an eye on is that D::years must still have at least earlierYears entries; if the rules ever grew the count without the data struct following, d.years[i] would go past its end, so that size relationship probably deserves a look or a static check.

A test should pin down that the page title ends with the law's year name, that Table A has exactly earlierYears rows labelled in order with earlierYearName, that the first amount cell's accessible name uses the first year label, and that the note reads the same as on the relief form. Existing output for the current rules should stay byte-for-byte the same text, since the names the rules give are the very strings that were hard-coded.